When the user switches the interface language, the button pictures change, but it is not certain that the rest of the window follows. The window title, the language menu and its checked entry, the labels, and runtime messages such as the "before / now" point count should all show the chosen language, and switching back should restore everything.

The test ButtonPicturesFollowTheLanguageAfterAnInput only checks that the picture for "ImgChargeObjetPte_Haut" switches from variant 0 to variant 1 when the "English" action fires. Nothing pins down the text the user reads. In Workflow::stopMarking, the LblNombrePoints caption is also built from a hard-coded French string, "Avant : %1  et : %2", so that message stays French whatever language is chosen. I want to move that text into the Messages catalogue as countBeforeAndNow and resolve it through ctx_.language(), like the step messages, rather than adding a one-off check on the language at that spot.

The test should go on past the existing picture check. After the English trigger, it should expect the window title "  Trajecta" (the leading spaces are part of the caption), the "Langage" menu titled "Language", the English action checked and the French action unchecked, and LbCreation reading "Create a new curve". Then it should trigger French again and expect "Langue" and picture variant 0, so the switch is confirmed to work in both directions. The test also needs to include QMenu.